The File menu can save a plain screen capture, but it has no way to export the current picture as a georeferenced GeoTIFF. Users who want to bring a view into GIS tools need that export, and it belongs next to "Save Screen" in the File menu.

Right now CMainFrame::CreateMenus ends the File menu with a separator, "Save Screen", another separator and "E&xit". There is no georeferenced export entry. The GeoTIFF export logic fits better as a reusable helper in its own header than as another kCmd constant routed through AddCommand and the frame's command dispatch. So I include app/GeoPictureExport.h and call a helper that adds the menu item directly to m_fileMenu, placing it right after "Save Screen".

The helper needs the document and a view, but m_view may not exist yet or may be replaced while menus are being created. For that reason I pass a lambda that returns m_view when called, not the pointer itself, and I pass `this` as the parent for dialogs. The helper still has to handle a missing view when it is triggered. A test should check that the action appears between "Save Screen" and the exit separator, and that triggering it with no view fails cleanly. Separately, an unused TileCount accessor in the tile store can go.